The PDF document builder pulls in libharu's internal encryption header only to get the reserved-permission-bits constant. That header is not part of the library's public interface. It can break the build against packaged or updated libharu installs. The builder should depend only on public headers while still producing the same encrypted output.

Right now ApplyEncryption ORs the user's Permissions with HPDF_PERMISSION_PAD before calling HPDF_SetPermission. That is the only reason hpdf_encrypt.h is included. It's an internal header, so distro packages may not install it, and its contents can shift between releases. The value the standard wants is just the reserved high bits, 0xFFFFFFC0. I'll define that locally as a named constant, kReservedPermissionBits, and drop the include. I'll keep a comment pointing at libharu's name so the link is obvious. I could look for a public accessor, but the other HPDF_ calls here all come from public hpdf.h and I don't know of one for the pad. A local constant is the smallest dependency.

The resulting permission value must stay bit-for-bit identical, so the key derivation and the written P entry don't change. The early return when both passwords are empty, the password setup and the R2/40 mode all stay as they are. A test should encrypt a document with known Permissions and check that the P value equals those bits ORed with the reserved mask. It should also confirm the file still opens with the user password. I should also check whether any other file includes hpdf_encrypt.h.